The browser pane's selection behaves wrongly in several places. Its keys are upper-cased paths, so on local drives two folders whose names differ only in case share one decision. A ticked server whose shares were never expanded exports without those shares. A click below a folder that is still loading can leave its ancestors in the wrong state, and the Network and NAS group rows do not reflect ticks beneath them. The selection must stay right in all of these cases. Callers also need a way to put back an earlier selection, and tests need a way to check the whole model for consistency.

Right now the model keeps three structures side by side. There is `checkMap` (upper-cased path to a checked/isDir pair), `pathIds`, and a `std::set` of checked keys, `m_checkedKeys`. `InsertCheckKey` and `EraseCheckKey` hold `checkMap` and `m_checkedKeys` in step by hand. `DeepestAncestorKey` walks backslashes to find the nearest decided ancestor. `UpperPath` builds every key by upper-casing the node's UTF-8 path, and `IsServerLevelPath` decides whether a path is a server by counting backslashes after the network or NAS prefix.

The upper-casing causes the case problem. A share ignores case, so folding case there is right. A local folder "A" and its sibling "a" are different folders, but they get the same key today, so ticking one ticks the other. I want a single rule for building a key: fold case below shares, keep it elsewhere. I will put that rule in a `CPathKey` helper (`Of`, `IsServerLevel`) so the model and `CSelectionFilter::KeyOf` cannot drift apart. In the model, `UpperPath` becomes `KeyOf`, and it returns empty for the root and for nodes without a selection path.

The check map itself moves into a `CCheckMap` class with entries, ids, the checked-key index, `AnyChecked` and `AnyCheckedStartingWith`. Doing this keeps the ordered-map invariants in one place instead of scattered through the model. It also gives me a value I can snapshot from `Checks()` and hand back through `RestoreChecks`, which tells views and listeners as a click would. Keeping `CheckMap()`, `PathIds()` and `CheckEntry` as thin forwards means existing callers probably keep compiling. The group rows can then read partially checked when any checked key starts with their prefix, without walking children.

Servers are the harder case. A ticked server that was never expanded has no share nodes, so `CreateCheckStatus` has nothing to expand it into. `ServersToList` reports the ticked servers whose shares the tree has not listed. The export side, probably `CSelectionFilter::Export`, lists those shares and passes them back as `listedShares`, keyed by server key. When the tree has already loaded a server's shares, those take precedence. The default empty hash keeps current callers working.

For clicks under a folder still loading, propagating up immediately reads an incomplete child set. So I remember such folders in `m_unsettled` and decide them in `SettleFolder` when their last batch arrives. `PropagateUp` climbs only until the first folder whose state actually changes, since that folder's own `SetCheckState` continues the climb. `ComputeStateByChildren` keeps the slow child-by-child rule as the reference that faster paths must agree with. Edge cases I need to watch are a folder released while unsettled, an empty map (everything unchecked), and the computer node, which still computes its state directly. Separately, `forceSort` is being retired in favour of a filter generation counter. `TreeGeneration` lets the checker and callers notice structural changes.

Tests should use `CheckInvariants`, which walks the whole tree and compares the map's own rules, row ids against rows, parents against children, and every node's state against the map. Random trees in the tests should include local names differing only in case and upper-case share names, to check that case-distinct local folders stay separate. Beyond that, tests should cover clicks during loading, restore round-trips, and export of unexpanded servers using listed shares.